The Python binding's generate_midi cannot set a tempo or key, though the command-line tool's --tempo and --key can. Its piece also starts with no learned opening, while the tool starts from the note the training pieces most often opened with. Python users should get the same MIDI as the tool for the same request, tempo and key included.

Today PythonModel::generateMidi calls zet_tool::generateMidiFile with an empty opening and plain learnedStyle(_music, id). Python callers therefore have no way to choose tempo or key. The tool's generate command checks --tempo and --key in a private midiStyle helper, tied to GenerateOptions and the sidecar file, so the binding cannot reach it. I am moving that logic into zet_tool::styleWithRequest, which takes a learned style plus a tempo, a key and an error prefix. Copying the checks into the binding would let the two drift apart. I give generateMidi tempo and key parameters with defaults of 0 and "", so existing calls keep working, and I pass learnedOpening(_music, id, info->getCoordinateDimension()) the way the tool now does.

For the binding the prefix is "", so errors read "tempo: ..." and not "--tempo: ...". I call styleWithRequest once with a default style before taking _lock, so a bad tempo or key throws UsageError before the model is opened. Tests should cover: a tempo below 4 or above 1000 rejected, a bad key name rejected, the defaults giving the learned style, and a given key and tempo showing up in the written file.